On cells whose axes differ in length by orders of magnitude, the arrow buttons misbehave. Tilting from the current centre sometimes jumps the view by about 90° instead of a small step. Other times the step is refused outright, and after the first projection the index boxes are left showing stale values. An arrow should tilt the centre by about 5° on any cell, whatever the unit or proportions of its lengths, and the largest index of the new centre should read 1. Otherwise navigating lopsided cells with the arrows is unusable.

Today arrow_step works like this. It takes the cell's longest axis among st.at, st.bt and st.ct and scales the tilt vector by its inverse. It solves that scaled vector for h, k, l in the drawn frame, then rounds each index to hundredths. The scaling is meant to keep the indices near size 1 whatever the length unit. That holds for a cube of any size, but not for a cell like 1, 1, 1e4. There the scale shrinks every coefficient, and the one along the long axis ends up far below a hundredth. Rounding then wipes it out. The new centre snaps onto a plane that contains that axis, which is the 90° jump. When every coefficient rounds to zero, there is no direction left and the step is refused.

The fix is to solve the tilt unscaled and then divide the result by its own largest coefficient, so the biggest index is exactly 1 and the rest are relative to it. Scaling by the cell's longest axis can't be patched instead: it looks only at the lengths, not at the coefficients that actually come out of the solve. Even after normalising, hundredths can still move a plane noticeably when the axes differ by a factor of a million. So I also measure the angle between the plane normals of the unrounded and rounded centre, through the reciprocal axes. If that angle exceeds half a degree, I keep adding decimals until it doesn't. The angle helper returns 180 when either vector has no direction, so a zero result always counts as too far off. The start-up cube keeps its current path, so its arrow results don't shift.

The second change is in the form. When arrow_step refuses after the first projection, the boxes should still show the indices in force. So arrow_click calls show_indices when the step succeeds or when fincalc is 1.

The test should pin down two things for all four arrows across several lopsided cells. One is the angle between the plane normals before and after the step, computed independently from the s_reci_* reciprocal axes. The exact tilt is about 5.0007°, so allowing 5 ± 1 leaves room for rounding. The other is that the largest absolute index after the step is 1, to within 1e-12. That holds because dividing by the largest coefficient gives exactly ±1, and rounding keeps it.

The cases cover a long c starting from (1 0 0), where c's tilt index used to vanish, and the same cell from (0 0 1). They also cover a very short a, an a a million times the others starting from a fractional centre (12.5 1 0), and a non-unit cube 2, 2, 2. The cube checks that ordinary cells other than the start-up one still step cleanly. Each case applies the lattice, sets the centre and an unrotated screen (Coss 1, Sins 0), and calculates before stepping.